Linear vertex fog on the GL device does not match what the renderer expects. Today GL works out fog per pixel from an interpolated eye distance, so on a large triangle spanning the fog range a pixel nearer than the fog start comes out fully clear. The fog factor should be computed at each vertex and interpolated across the triangle. For example, a quad running from depth 5 to 95 under fog from 40 to 60 should fade linearly from edge to edge. This must hold for ordinary fixed-function draws and for skinned meshes drawn through the skinning shader. Start equal to end should give clear nearer than end and full fog from end on.

At present the skinning vertex program writes gl_FogFragCoord as -p.z, the view-space depth. It relies on GL's linear fog, with start and end set from GFX_RS_FOGSTART and GFX_RS_FOGEND, to turn that into a factor. GL interpolates the depth and applies the formula later, so the factor is nonlinear across a triangle rather than interpolated. The fixed path is moving to a new scheme: GL fog is fixed at start 0 and end 1, and each vertex carries 1 - factor as its fog coordinate. GL's (end - c)/(end - start) then returns the vertex's own factor, interpolated linearly. FOGSTART and FOGEND no longer reach glFog at all.

This means the skinning shader breaks outright once that change lands. It would hand raw depths to a fog of range 0..1 and be fully fogged almost everywhere. So the shader has to compute the factor itself and write 1 - factor into gl_FogFragCoord. The formula must match the fixed path's vertexFogFactor exactly: (end - depth)/(end - start) clamped to 0..1. When start equals end it becomes a step, 1 if depth < end and 0 otherwise, which also avoids a divide by zero in the shader.

I'll add a uniform, fogRange, holding start and end. Its location is looked up per built program, next to the constants location, in a new fogRangeAt table in GlSkinState. beginSkinnedDraw sets it on every draw from renderStates, reading the float bits with memcpy. A program that fails to build gets -1, which glUniform ignores.

Tests should pin down the linear interpolation across a quad spanning the fog range, and the start-equals-end step. A skinned draw under fog is probably worth checking the same way.